The Service + Analysis page, the Application page and the profile view's input page each exist twice: once in the online menu tree and once in the offline one. Each copy spells out its own label text, with all its translations, and its own child entries. The twins can quietly drift apart when someone edits one and forgets the other. I want each of these twin pages defined once, with only the page ids and access type differing per tree. The generated menus must stay exactly as they are today, including the order of steps within each page.

Right now this online tree writes three pages out by hand. The Application page, Tab_s_QXV_QZT_Conf_Aplication_ONLINE, sits at the end of a std::to_array block in kTop, with the label "Application  |de|Anwendung" and entries for test points, monitoring and gas measurement. The Service + Analysis page opens kServiceAndSupervision with its four-language label and one entry pointing to the Application page. Tab_s_input_ONLINE opens kProfileTabs with kInputLabel and one entry for Tab_s_trans1_ONLINE. Each of these ends with access(ddAccessTypeOnline). The offline tree repeats the same shapes with the non-ONLINE ids and ddAccessTypeOffline, except that its input page sets access right after item. Two copies of the same label strings is the real maintenance risk.

The twin helpers already follow a pattern: profileView, supervision and processParameter take the page ids and an access type, and build the page through branch. I'll add serviceAnalysis and application in the same style, because their only difference between the trees is the ids and the access type. The input page needs more care. The offline copy sets access right after item, while the online copy sets it last. A plain branch call would reorder one of them. So input takes a shared::Twin and hands off to shared::offlinePage or shared::onlinePage, which probably reproduce exactly those two orders. That is worth checking before I rely on it. I'd rather keep the existing order than make both pages look alike and risk a change in the output.

In this file the edits are mostly about where things sit in the join. In kTop, the std::to_array block now closes before the Application page, and twin::application follows as its own join element. The step order stays the same. In kServiceAndSupervision, the whole first to_array block goes away, and twin::serviceAnalysis takes its place ahead of twin::supervision. In kProfileTabs, twin::input comes first, and the to_array block then starts at Tab_s_trans1_ONLINE. The label text must move into the helpers character for character, including the existing Italian "Service / Analis".

Other places have to follow. The offline maintenance menus and the offline profile tree switch to the same helpers and need the twin_pages header included. The Gas measurement page is a related duplicate. I'll fold it in as twin::gasMeasurement, taking a qualification mark so the offline twin stays read only. The online twin passes kNoQualification. I should also confirm that branch emits item, label, menuItems, the entries and then access, the same order the hand-written online pages use today.

The test should compare the flattened step sequences of both trees before and after the refactor and require them to be identical. In particular, it should check that the input page still puts access first offline and last online. It should also check that the Application and Service + Analysis labels and their child ids come out unchanged, and that the array sizes the helpers declare match what they return.